Opening a clip whose name is a FIFO or a device can hang the clip reader. Today the file is opened first and checked only afterwards, and the open itself, or a later read, can wait for ever for a writer. Such names should be refused at once, still reported as "not a file", so playback never blocks on them.

Right now CClipReader::Open calls fopen with "rbe" and only then uses fstat and S_ISREG to refuse anything that is not a regular file. On a FIFO, that fopen blocks until some writer appears, so the check never gets a chance to run. A stat on the path before opening would not close the gap either, because the name can be swapped between the stat and the open. I'll use the shared helper OpenRegularFileForReading from platform/RegularFile.h. Its contract, as the segment saver's wrapper describes it, is to return a descriptor, or fail with errno set to EINVAL for a FIFO, device or folder. I map EINVAL to "not a file" and any other failure to "cannot be opened". Then I fdopen the descriptor with "rb", closing it by hand if fdopen fails.

The fstat that follows no longer has to test S_ISREG. I'll keep it, probably because the size is read from info further on, and treat a failure there as "cannot be opened". I need unistd.h for close and cerrno for errno. The other places that open files this way are moving to the same helper at the same time. A test should make a FIFO named pipe.zb3 and open it as a clip. It should check that the outcome is SR_NO_INDEX, that the FIFO was never released, that no clip reader is left behind, and that neither DSF_INDEX_READY nor DSF_CLIP_OPEN is set. Folders should still be refused as before.